When a glulam beam's depth is left to the designer ("?"), the search today steps through sawn-timber depths. That proposes depths no glulam member can actually have, because a glulam member is built from whole laminations of a set thickness. The depth search for glulam should try only whole numbers of laminations, from the fewest a member has up to the deepest standard depth. Likewise, a standard width entry such as "2no 47" should become that glulam's single overall width (94 mm), not a count of members, so the design and its name describe a buildable member.

At present DesignDepth first fills an empty bXP with "2No 47" or "47". For a flitched member it then sets up the plate. After that it walks the standard depth entries, or steps the depth up, and calls SilentTrial on each until one passes. Finally it runs Calc(true) and writes "? D" into dXP. Nothing in that loop looks at IsGlulam. A glulam therefore gets sawn depths like 225 even when the lamination thickness is 33 mm. DesignWidth has a similar gap. It evaluates an entry like "2no 47" into b, but it leaves bXP as the multi-member text, so the glulam ends up looking like two pieces.

I'll split glulam out early in DesignDepth, just after the bXP default, into a separate DesignGlulamDepth. The sawn loop mixes flitch-plate handling with stepping through entries. Bending it to step in lamination units would tangle both paths. The glulam search needs a lower bound and an upper bound. The lower bound is three laminations. The upper bound comes from the deepest standard depth, so I evaluate each depth entry, skip blank and "?" entries, and take the maximum. I convert that depth into a lamination count with GlulamLaminations, and keep the count at no fewer than three so the loop always runs. If GlulamLamThk is below 1, I default it to 33 so the multiplication makes sense. Each count sets D to count times thickness and dXP to that value, then calls SilentTrial. The ending with Calc(true) and "? D" stays the same as the sawn path. In DesignWidth, for glulam, I rewrite bXP as Dec0(b) so the entry names the whole width.

Tests should pin the exact sequence of depths tried. With 45 mm laminations against a deepest depth of 300, that is 135 to 270. With 33 mm laminations it is 99 to 297. Under an impossible load, the last depth should be kept, with dXP "? 270" and a count of six laminations. For width, "2no 47" should give 94, bXP should read "? 94", and the name should not contain "2no".